Every file dialog opens in the toolkit's default folder. A user who keeps class files in one folder has to browse back to it each time they import, open or save. Save dialogs also offer no name, even when the command knows a sensible one such as the table's title. And when an overwrite is declined, the dialog that comes back has lost the name that was typed. Dialogs should start where the caller asks, or else where a file of the same kind was last chosen, and save dialogs should offer a name. A statistics check also needs a "continue / go back and change" message box.

Right now `openFile` and `chooseOpenFile` call `QFileDialog::getOpenFileName` with an empty directory. `saveFile` and `chooseSaveFile` build a `QFileDialog` and never set a directory or a selected file. Nothing is remembered between dialogs. `saveFile` guesses a default suffix from the last three characters of the pattern, which breaks for "*.xlsx" or combined patterns. In `chooseSaveFile`, declining an overwrite loops to a fresh dialog that starts from nothing.

The spec already carries the title, description and pattern, so I'll add `folder`, `suggestedName` and `defaultSuffix` to `FileDialogSpec`. The choice of where to start lives in `FileDialogStartPath`, and that is not Qt code. This file only supplies the remembered folder, through `LastDialogFolder(spec.pattern)`, and applies the answer. If no name is suggested, the result is a directory. If one is, it is a path, or just a bare name, so I set the directory only when the start contains a '/' and always `selectFile` the file name. Memory is per pattern, kept in `QSettings` under the user scope "KVL'S Scorvane". `DialogFolderKey` folds the pattern to lowercase alphanumerics with single underscores and no trailing ones, giving "FileDialogs/txt_csv", and "any" when nothing is left. `RememberDialogFolder` stores `FolderOfChosenFile` of the chosen path, and stores nothing when that is empty.

So the dialogs share one path, and I'll stop using the static getter and build the `QFileDialog` myself so `startAt` can be applied. A small `chosenPath` helper runs the dialog, returns an empty string on rejection or when nothing is selected, and records the folder. `openFile` and `saveFile` become thin wrappers. `openFile` builds a spec whose description equals its pattern. `saveFile` goes through `SaveDialogFor(pattern, {})`, so the suffix comes from that helper rather than the three-character guess. I need to confirm `SaveDialogFor` fills `defaultSuffix` sensibly. The suffix is set only when it is non-empty.

In the overwrite loop I keep the caller's spec for `confirmOverwrite` and the question's title, but loop on a copy. After a decline, the copy's `folder` becomes the chosen file's folder and `suggestedName` becomes its file name, so the next dialog shows what was declined. The folder is remembered even for a declined choice. That is probably fine, since the user did navigate there.

The statistics check needs a two-button box whose buttons read "继续(&C)" and "返回修改(&R)". I'll add `Buttons::ContinueOrChange`, mapped to Yes|No, and set those texts after `translateButtons` so they aren't overwritten. Escape maps to No. Closing the box without a button must also return No, so the fallback after the switch treats it like YesNo. Every other switch on `Buttons` in the project, including any test prompter, needs checking for the new value.

A test should open a save dialog via `SaveDialogFor("*.csv", "期中/考试", folder)` and check two things: the directory is that folder, and the selected file is "期中_考试.csv" there. Accepting it should record the folder under "*.csv". A later `openFile("*.csv")` should start in that folder, while a `saveFile("*.skv")` should start where "*.skv" was remembered. The key folding for "*.txt;*.csv" and "*.xlsx *.xls *.ods" should be pinned too. The test clears the "FileDialogs" group before and after, so real user settings don't leak in.